Sending mail through the mail form misbehaves in two ways. First, when a second send starts while an earlier ADO_SendMail call is still waiting (for example from a timer or from the operator), both calls read the form's single status. The first call can then report the second mail's result, so a refused mail looks sent. Second, in an unattended run a missing send folder pops up a "Pfad nicht gefunden" box that nobody can answer. What is wanted: each call reports only its own send's result. Without an operator, a missing send folder is logged and the mail fails instead of asking. The scheduler also needs a way to tell that a mail is already going out, so it does not start another.

Today ADO_SendMail loads the form, calls cmdMailSend_Click and then loops while form.SendStatus > 0, running DoEvents. SendStatus is one field on the form. cmdMailSend_Click sets it to 1, and the component's events set it to 0 or -1. When the loop runs out of time it writes -2 into it. On 0 it closes the form and returns 0; otherwise it returns -3. Because the loop pumps events, a timer can call ADO_SendMail again inside it. That nested call then starts a new send, which resets SendStatus to 1 and replaces mail_. Whichever send finishes last decides what both callers see. So the outer caller can return 0 for a mail the server refused, or keep waiting on a send that is not its own.

My fix is to give every send its own result object. cmdMailSend_Click creates a fresh shared_ptr<int32_t> set to 1. The success and failure handlers write through a small Sendestand helper, which updates both SendStatus (the form keeps showing the latest state) and the current send's own slot. ADO_SendMail takes hold of that pointer right after starting its send and waits on it, not on the form field. Simply saving SendStatus locally would not work, because the value changes after the call. A counter or an ID would need lookups, while a shared pointer just stays alive for its caller. On timeout the call writes -2 into its own slot. It also touches SendStatus, but only if its send is still the form's latest one, so a newer send's display is left alone.

The nested case can also unload the form: the inner call succeeds and closes it. So the outer call holds a QPointer to the form, and uses it only while the form still exists. Once the outer call's send has succeeded, it closes the form only if the form still exists, is not already unloading, and has no transfer running. That way it does not close the form under another send. SendungLaeuft reports mail_->Busy().

For the unattended case, Form_Load still sets LetzterFehler when OrdnerZeigen fails. Under IsUnattended, though, it logs "Pfad nicht gefunden  " plus the folder instead of showing the MsgBox. The load itself goes on as before, so ADO_SendMail must refuse the send on its own. After the recipient and server checks it calls SendOrdnerVorhanden, which resolves Text8 and checks that the folder exists. If the folder is missing, it sets LetzterFehler, logs it and returns -3, so the caller keeps the mail due. An operator still gets the box, and the send goes ahead.

The scheduler gets MailVersandLaeuft(). This is true while any ADO_SendMail is waiting, which a counter held by a scoped guard tracks (nested calls included), or while the form's component is transferring. It lets LpexExport treat a busy mailer as -3 and StatusMailSenden postpone its mail. In the scheduler file the per-cycle OhneBediener wrapper goes away. Unattended marking apparently moves to Timer2_Timer, which I still need to check covers the mail paths.

Tests should pin down two things. First, a refused first mail with a second mail started from a zero-delay timer: the first call returns -3 and the second returns 0. Only the second mail reaches the peer, and MailVersandLaeuft is false afterwards. Second, a missing SendOrdner while unattended: -3, no box, and the log line with the folder path. The same mail sent attended shows exactly one "Pfad nicht gefunden" box and is sent.